A statement on a connection with no answer bound, such as creating a database, can wait indefinitely, and nothing on another thread can end that wait. Another thread should be able to give the wait up so the statement fails at once, and to learn whether the server still runs it.

Today the connection interface offers only cancel(), which the MySQL connection leaves empty because a running statement cannot be interrupted from its own connection. So a wait with no bound has no way out. I am adding two virtuals with harmless defaults so that engines that cannot do this need no change. giveUpWaiting() does nothing by default. lookAtWaiting() returns ServerFound::Reached by default, and that also covers the case where no statement waits. The header now needs db/give_up.h for ServerFound.

The MySQL connection will shut its socket under a lock and look over a second connection. The Postgres side can then match by statement text behind a pooler, which lets SilentPath go. A test should pin three things: a waiting statement fails at once with the connection lost, a call with nothing waiting is a no-op returning Reached, and StillRunning or NotRunning come back only where the session is known.